Probe jobs run in the order they were queued, no matter what the operator is looking at. When a view shows an item whose jobs were already asked for but have not finished, those jobs still wait behind jobs for items nobody is viewing. What the view shows should be filled in first. The most recently shown item should go ahead.

Right now the runner keeps a plain deque of waiting jobs, and startWaitingJobs walks it front to back. FolderModel::showItem only asks for jobs the first time, when jobsAsked is unset. After that, showing the item again has no effect on when its pending jobs start. So I need a way for the model to tell the runner "this item is on screen". I'll call it only when the jobs were already asked for and the item is not yet async-complete.

I won't reorder the queue on every call, because scrolling fires showItem many times. Instead I'll record the shown ids in shownSince and make one pass when jobs next start. That pass moves the jobs of shown items to the front, with the item shown last placed first. A stable sort keeps each item's own jobs in their order. Transcodes stay behind in the order the operator set.

A shownItems set stops a re-shown item from being appended again. enqueue clears the item from that set, so after new jobs are asked for, showing it again counts. A test should check that a later-shown item's probe jumps ahead while its transcode does not move.